An update that gets interrupted, by a crash or power loss or a kill mid-install, leaves folders behind. There are hidden ".NAME.update-…" folders beside the installation and "tamrel-download-…" / "tamrel-update-…" folders in the temp directory. Nothing ever removes them, so disk space leaks with each failed update. They should be cleaned up on a later start, and an update that another running copy has in progress must not be disturbed.

Today the updater service factory works out the install layout from the startup program path and builds either a FolderInstaller or a NoInstallation. Nothing looks for debris from earlier runs. I'll add a start-up sweep declared in this header next to system_file_ops. It takes the layout as a nullable pointer, because a program that isn't installed still has temp leftovers worth clearing. It also takes the temp folder and a minimum age that defaults to 60 minutes. The age guard is the simplest way to protect a copy that is updating right now, without adding locks or PID files. Entries are matched by exact prefix. For the install side that prefix is derived from install_dir's filename, so ".other.update-…" survives. Symlinks are skipped. Any error while listing the folder, reading a timestamp or removing an entry is ignored, because start-up must not fail over cleanup.

The factory then calls this before it picks the installer. If temp_directory_path fails it yields an empty path, and the sweep skips an empty temp. The test should age four matching folders by two hours and check they are gone. It should also check that a fresh matching folder, an unrelated temp folder and a foreign-prefix folder all survive, and that the real installation is untouched.